Opening the user settings window and the event log window both bring a kept window to the front with the same three calls, written out twice. Fold that repeated step into one place so the two openings cannot drift apart and a third can share it.

Today OpenUserSettings and OpenEventLog each create their window once, the first time it is asked for, and keep it in FUserSet or FFrmEventLog. On every opening, the first included, they call show, raise and activateWindow on it in turn. The sequence is identical in both. If someone later changes how a kept window is surfaced, for example the order of the calls, they have to remember both copies. This is part of a wider tidy-up that is also folding repeated page setup and status-word tables elsewhere. I'll put a small file-local helper in an anonymous namespace that takes a QWidget and makes the three calls. A member function or a shared header would expose something only this file needs.

Behaviour must not change. The calls stay in the same order. OpenUserSettings still calls Timer1Timer after the window is brought forward, so the settings refresh immediately. The early return in OpenEventLog still comes first. The modal data log viewer is rebuilt on every opening, so it stays as it is. A test would probably open each window twice and check that the same instance is reused and ends up visible and active.